A book file can be small on disk and still make the loader do a huge amount of work. Its internal entities are expanded in full before the loader's limits ever see the result. A few kilobytes of references to one long entity, to nested entities, or inside attribute values can therefore blow up to megabytes. I want these books refused as over the limits before that expansion happens. Books that use many references to short entities, such as an accented letter, must still load correctly. The fuzz comparison against the DOM of the Qt in use must keep agreeing wherever the loader stays within its limits.

Today the book parser opens the file in text mode and hands it to `BoundedXmlReader::read`, a static call that takes the device, a `ParagraphBuilder` and `XmlLimits`, and reports `overLimits` through a pointer. On failure the parser asks the builder for the message and line. The limits on characters probably apply to what the XML parser delivers, which is text after entity expansion. So the expensive work is already done when the count is made. A document of 10000 `&e;` references to a 4000-character entity sits well within the byte limits. It would only be refused once expanded, and by then the expansion has already happened.

The fix is to charge entities on the way in. I'll put a layer in front of the XML parser that reads the source in blocks, decodes them, and asks an entity budget to admit each block's characters before passing them on. The budget then knows the declared entities and what every reference will cost, including a reference to an entity whose own text is made of references. That is the "nested entities" case of 60 references to a 60-character entity, repeated 10000 times. Counting afterwards in the handler would be the cheaper edit, but it leaves the expansion in place, so the counting has to happen up front. Because the new layer decodes the bytes itself, `openBook` has to stop opening in `QIODevice::Text` mode.

I'll make the reader an object, `BookXmlReader`, built from the device, the limits and a handler now called `ParagraphFiller`. The failure message and line move from the builder to the reader, and `overLimits()` becomes a query. `BookParser::readBook` keeps its signature and only fills `*overLimits` when the pointer is given. On the fuzz side, `DomReference` shrinks to a single `read` built on the DOM of the Qt in use. That DOM expands everything, so it is consulted only where the loader stayed within limits, with the known differences between the two readers set aside.

The edge cases are several. References in attribute values must be charged like those in text. The first block is read larger, up to 4096 bytes to hold the XML declaration, before the declarations are known. The budget must still be right for that block, which is why one row's 40000 short references begin there. A two-byte UTF-8 `é` entity must come out as 40000 characters of U+00E9, not be refused and not be mis-decoded. A byte order mark and the declared encoding need handling once the reader no longer relies on text mode.

Some existing tests need a closer look. The nesting row that used an entity holding only an opening `<a>` is not balanced content. A reader that treats entity text as a parsed unit would reject it as malformed rather than as too deep, and that is not what the row means to test. I'll rewrite it as an entity holding three properly nested `<a>` elements, wrapped in `steps - 3` `<b>` elements. That keeps the same depth at and past the limit. The paragraph row with `id="x" id="7"` repeats an attribute. The new reader may well reject that as not well-formed, so I'll keep the redefinition row but give it a single `id="7"`.

The new test should go through `BookParser::readBook` with the real limits, on a buffer opened without text mode. It should check that each blowing-up case returns false with `overLimits` set. It should also check that the many-short-references case is accepted, is not over the limits, and yields exactly the expected text for paragraph "000". The bounded-nesting test moves to `BookXmlReader` directly and checks `read()` and `overLimits()` against each other.